The request engine reads the "Server" option from the options store on its own, so the protocol layer depends on storage. Its tests have to clear options, set them, and create a temp data dir because setting an option saves the config file. The address should instead be supplied by whoever builds the engine. That way the application still honours "Server" at every connect, and the engine falls back to the built-in address when nothing is supplied.

Right now the CRequestEngine constructor sets m_addressSource to a lambda that calls HasOption and GetOption for "Server" and falls back to DefaultServerAddress. The engine's source file pulls in the options header only for that. SetAddressSource exists, but the default still ties the engine to the options store. So RequestEngineTest calls ClearOptions, sets "Server", and keeps a CTempDataDir just because SetOption writes the config file. I want the address to be part of SEngineSettings as a std::function returning a string. The constructor takes it when it is set and otherwise uses the built-in address. The settings are now moved in, since they carry a function.

The function has to be called at every connect, not captured once, so a changed "Server" option still takes effect from the next connection. The app builds the engine, so it gets the lambda that reads the option. An empty function means the built-in default. SetAddressSource stays as an override. The fixture can use it with a plain string member, and the dotted-decimal test can just assign bad values to that member. A new test should cover two cases. First, a settings-supplied address that is not valid keeps Connect from succeeding. Second, with no supplied address, Connect reaches the fake peer only if the default is 127.0.0.1, because MURMEX_DEFAULT_SERVER can be overridden at build time. I'll also move the header includes ahead of the standard ones, and the comment on Connect should say the address comes from the settings.